The updater's test harness can only start the local demo update server over plain http and drive the update window against it. The product is gaining https support for update servers. The harness needs to exercise the same path: run the demo server over https when asked, and give the updater under test a working TLS backend.

Today the harness's UpdateServer starts demo/server.py on 127.0.0.1 with port 0, and Base() hard-codes "http://" in front of the port and "/update/". The Updater fixture holds a TestSystem, an OpenSslCrypto and the Qt application and UI, but no TLS object. The real main now creates an OpenSslTls and hands it to the environment through env.Tls, so the tests cannot reach the https code at all. I'll add a scheme member to UpdateServer that defaults to "http", and build Base() from it. The constructor presumably sets it to "https" when its arguments include --tls-cert. That is cheaper than a second server class, since the request log and port handling stay shared. The Updater gets an OpenSslTls member declared alongside crypto, and the environment should point Tls at it the way main does. That wiring, and the constructor's argument check, still need a look in the implementation part of this file. Tests should pin that plain runs still produce http addresses, that --tls-cert yields https ones, and that an update over https succeeds with the test certificate trusted through "CAFile". They should also pin that it fails when the certificate is not trusted.